Each link type (TCP, serial, USB) carries its own identical code for building an upload failure that names the device, plus private helpers that only forward from Open and ExchangeHeader. The links should share one way of naming the device in failure messages, with the same message text as today, so the three classes stop drifting apart.

Today TcpLink, SerialLink and UsbLink each have a private Failure that builds an UploadFailure with action plus a space plus a device name. TCP uses DottedAddress(m_address, m_port), serial uses m_device or "(no port)" when it is empty, and USB uses m_path or "0483:a151". The bodies are otherwise the same. On top of that, Open and ExchangeHeader just call ConnectTcp, SendHeaderTcp, SendHeaderSerial or SendHeaderUsb, which adds a layer and nothing else. I'll move Failure into the Link base as a protected member that reads a target string. Each subclass passes its target to a protected Link constructor, and the helper bodies get folded into the overrides. Their comments move onto the public declarations.

A virtual "target name" hook would also work. But the name is fixed at construction, so a plain string is simpler. Serial then loses m_device, and its constructor computes the name from portName before the move. That ordering needs care. The messages should stay the same, so tests should check the full action text for each link, including the empty-port and empty-path fallbacks.